Several tests check that a save leaves no temporary file behind, but each one looks only at the single name that tempPathFor predicts. If a save ever left a temporary file under any other name, these tests would still pass. Likewise, the failed-save test only checks that the error text omits that one predicted name, not that it omits temporary names in general. I want these checks to cover any temporary file next to the user's file, and any temporary name in an error message. That way a leftover or a leaked temporary name is caught however it is named. This applies to both the project tests and the config test.

Today SaveAndLoadThroughFiles, SaveStopsAtTheSizeThatOpens, ReadOnlyFileIsNotReplaced and the FullDisk test each contain EXPECT_FALSE(fileExists(tempPathFor(path))). The config test RealFileIsReplacedWhole does the same. That only proves one specific name is absent. The promise the tests stand for is broader: a save, whether it succeeds or fails, gives back everything it wrote beside the user's file. The FullDisk comment says this outright, "the room it took is given back." A check tied to one computed name can't catch a leftover under a different name, and it quietly stops testing anything if the naming in the save path ever shifts.

I'll replace those checks with a shared test helper, tempFilesBeside(path) in kel::test. It lists the temporary files sitting in the same folder as path, and the tests assert the list is empty. It has to live in the common test utilities, because both the project tests and the config test call it (the config test reaches it as test::tempFilesBeside). The helper needs a way to tell a temporary file from an ordinary one. The failed-save test treats a "~$" marker in a name as the sign of a temporary file, so the helper probably keys on that same convention. That needs checking against how tempPathFor actually builds names. The helper must not count the user's own file, and it should look only at the folder that holds path.

In FailedSaveKeepsTheOldFile, the error check changes from "does not contain tempPathFor(path)" to "does not contain ~$". This keeps any temporary name out of the message, not just the predicted one, while still requiring the user's path to appear. That test still needs one concrete name, because it blocks the temporary file by creating a folder there. I compute tempPathFor(path) once into a const and reuse it for makeDirs and for the final dirExists check, so the test doesn't depend on two separate calls agreeing. The blocking folder is still expected to remain afterwards.

Tests should pin down that after a successful save, an overwrite, a size-limit refusal, a read-only refusal and a full-disk failure, no temporary file of any name is left beside the target. Errors must name the user's file and never a "~$" name. The old file's contents must stay "old" wherever a save is refused.